When a sync cycle runs past its deadline, the engine abandons it, but the abandoned steps keep running in the background. They go on pushing rows and replaying queued RPCs, and they can still report push errors or dead letters after a newer cycle has started, or after the engine has been stopped. The result is stray writes and confusing failures showing up in a later session. I want an abandoned or stopped cycle to go quiet: no further requests, no hook callbacks, and no "sync completed" timestamp for a cycle that did not really finish.

Today runCycle hands the engine-wide m_gate straight to runSteps. That gate closes only when the engine stops. CycleWork builds the RowPush and RpcQueueDrain from config alone, so neither one checks any gate. When a step is abandoned at its deadline, the gated local store stops its mirror writes once the engine stops, but nothing stops it while the engine is still running. The push keeps calling the backend table by table and row by row, and the drain keeps replaying calls. The pushHooks callbacks (onPushError, onPushed, onRowDeadLetter) still fire as well. runSteps also stamps lastSyncAt even if a stop arrived while it was in flight.

I'll give each cycle its own gate as a child of the engine gate. WriteGate gains a parent link so that a child reads as closed when either it or its parent is closed. runCycle closes the child once runSteps returns or throws, and a stop still reaches the cycle through the parent. An abandoned step then sees a closed gate even though the engine keeps running. I considered resetting m_gate per cycle instead, but that would separate stopping from cycles. The child keeps both causes in one check.

The gate then has to reach where requests leave. RowPush and RpcQueueDrain take it, defaulting to an open gate for other callers, and check it before each table, tombstone delete, per-row fallback upsert and queued RPC. The push hooks are wrapped in CycleWork so that each call checks the gate first and returns quietly when it is closed, which keeps the push code simple. In runSteps, a closed gate at the end logs "sync stopped before it completed" and skips lastSyncAt. Tests should cover three things. A step abandoned at the deadline sends no further backend calls and fires no hooks after the cycle ends. Stopping mid-cycle leaves lastSyncAt unset. A child gate closes with its parent but not the reverse.